The script engine keeps all its text in code page 1251, so Russian text has to be converted at every edge, and a locale date or another string that cp1251 cannot hold gets lost or replaced. The engine's text should become UTF-8 throughout. Old cp1251 script files should still load, converted as they are read. Error messages should still show the right position and the offending character.

The scanner header still says it works on a NUL-terminated cp1251 text, and ScanPos is a plain index into ScanText. Once the engine holds UTF-8, one character can span several bytes. I want ScanPos to stay a byte offset, because the scanner indexes ScanText directly and the identifier loop now advances by AlphaDigitLen. Counting characters on every step would cost work for nothing. The diagnostics already turn the byte offset into a character count and take the whole character with CharPrefix. So the header comment should describe UTF-8 text and say plainly that ScanPos counts bytes while messages count characters. That keeps a later reader from "fixing" it into a character index.

Elsewhere, IsAlphaDigit now takes a pointer, and IkParse's comment and the genutils notes change to match. A test should pin down the reported position and symbol for an error that comes just after Cyrillic text: the position should count characters and the symbol should be a whole character, never one byte of it.